When the browser asks the password window to fill a page, the answer goes back through a callback that returns nothing. So the window cannot tell whether the browser still wants the answer. If the browser has stopped waiting, for example because its request timed out or was already answered, the window still reports that it filled the page, and it may go on asking the user questions. The answer callback should report whether the answer actually reached the browser. Then a late answer can be recognised, and the user is told that nothing was filled.

Today the bridge hands fill requests to the window one at a time, and each request carries an answer callback. A second answer to the same request, or an answer to a request that already timed out, goes nowhere. The tests here only say so in comments, because the callback gives its caller nothing back. The window test's Fill helper also pushes answers into a vector and returns nothing. The cause is that the callback signature carries no delivery result. I want the callback to return a bool: true when the answer is sent to the waiting browser, false when the request is already finished or has expired. Checking the request's state first is not a good option, because that check races with the timeout. Only the act of delivery can give a reliable answer. The bridge already tracks which request is pending, so it can return that result cheaply.

On the window side, FillForBrowser and whatever holds the callback probably need to act on the returned value. If the browser no longer waits, the window should neither claim a fill nor ask about recording a change form's new version. Instead lbCopied should say "nothing was filled". The callback type in the bridge's header and all its callers still need a look. The bridge tests should pin the exact results: true for the first answer, false for a repeated answer, false for an answer after the timeout, and true for the next request's answer. The window test should check that no question is added and that the label text appears when browserWaits is false.